Under --json, the flow command still prints its old text report instead of a JSON document. Scripts that drive a download or a request run cannot read each step's result, its messages or the device's state. The exit-status test table should also pin how --json reports a failed flow and a bad index.

The exit-status test is a table of command lines, each paired with its expected exit status and a fragment of output. It checks describe errors in text form, but no case shows what a failure looks like under --json. I want two new cases. The first is "--json describe -1". It should exit 1 and print exactly the error object, holding the negative-index message with the 0 to 155 range and "exit_status": 1, followed by a newline. That pins the whole error document, not just part of it.

The second is a --json flow run that downloads from a nonexistent base and requests run. It should exit 1 and end with "\"succeeded\": false}". The flow code is being changed to read the node tree into a plain FlowNode that both the text and JSON writers use. The download tests check the inner detail, so this table only needs the exit status and the closing field to agree.